When the demo starts with fresh settings, every column shows a width of 0 instead of a width taken from its title. Widths the user sets on the columns are also not kept for the next start. A first start should lay the columns out from their titles, and later starts should bring back the widths the user chose.

Today the demo's `main` calls `EnsureSettingsKeys`, which creates the per-user `Software\TQ3View` key next to the machine-wide product key. The view stores nothing until that key exists. Once it exists, though, the view reads column widths from it, and on a fresh install there are no stored values, so every column reads a width of 0. The frame's `OnDestroy` also does nothing with the widths: it says they can be saved but only clears the report listener and the ticker. So creating the key early is what breaks the first start, and nothing ever fills it. I will move the per-user key creation out of startup and leave only the product key there, renaming the function to `EnsureProductKey`. The frame will create the base key only at shutdown, just before it asks `view_->WriteWidthOfColumns()` to store the widths.

In `OnDestroy` the view is still whole, so the save goes inside the existing `view_ != nullptr` check, in a private helper. The helper gets the key name from `CanOpenRegistory` (the spelling is odd, but it is what the project exposes). It skips creating the key when that name comes back empty. It still calls the writer in that case, which probably stores nothing without the key; that needs a check. To test this, I will add a `report columns` script command that prints the selected sheet's column widths. A test should pin down two things: on fresh settings the widths are non-zero and follow the titles, and after an exit the next run reports the stored widths.